Panel features are built against a loose bundle of panel parts rather than the device panel that owns them. They should take the device panel itself, so features can reach what the panel provides without the parts bundle being extended for every new need.

Every feature constructor today, PanelShortcuts included, takes a PanelParts reference and hands it to the PanelFeature base. The shortcuts build their menu items from Panel.Owner and Panel.Index, and the open/close item clicks Panel.OpenClose. All of the feature headers and constructors move to a DevicePanel reference together. Panel features probably reach further into the panel than a parts bundle gives them, for example the new send-shaping and port-closed hooks on other features. The feature code reads the DevicePanel members, so each source file has to include DevicePanel.h instead of relying on whatever header declared the parts.

Here that means changing the constructor signature to match the header and adding the include. The body stays as it is, so DevicePanel probably has to offer Owner, Index and OpenClose under the same names. That is worth checking, along with the PanelFeature base constructor and its stored Panel member, which also need to take DevicePanel. A build of every feature is the real check. Beyond that, a test should confirm the Ctrl shortcut still opens and closes the right panel's port for both indexes.